When a movie is opened through the system graph, the archived movie is copied out to the temp folder before we know a graph can even be made. If the graph fails, the copy is wasted work. Graph failures and unreadable files should be told apart in the log. A file the graph cannot play should be logged under the movie's own path with "\" separators, never the temp copy's. Separately, a graph that cannot count frames should still let frames be sought by the frame time, and seeking one past the last frame should reach the end.

Today `MovieGraphService::Open` takes the path and does everything at once: it makes the filter graph, adds the renderer, queries the interfaces and renders the file. It returns a `MovieGraphFailure` for any step. `GraphOpen` has to have the file ready before it calls that. So it sets the path, opens the stream and, for a movie inside an archive, copies it to a temp file that keeps its extension. Only then does it learn whether a graph exists at all. A machine without a working graph pays for the copy and then throws it away.

The cure is to split the service in two. `Create(void** graph)` makes an empty graph with the layer's renderer in it and never answers kFile. `Render(graph, path, info)` builds the stopped graph for a file and returns true with the format, or false when the file cannot be played. `GraphOpen` calls `Create` first and logs any failure with a null path. Only then does it set the path, keep a copy of the movie's own path in `moviePath`, and go on to the archive copy and `Render`. A failed render maps to kFile and is logged under the saved own path, so the log never names the copy. I could have kept one `Open` and only reordered the copy inside the service, but the copy belongs to the layer and not to the system. Two calls keep that boundary clean. On the system side, `DsMovieBuild` splits into `DsMovieCreate` and `DsMovieRender` along the same line.

Several edge cases need care. A graph that `Render` refused is only fit to be closed, so the failure path has to close it and delete the temp copy at once. After a success the copy lives until the handle closes. A missing file after a good `Create` still has to log "Movie File Open Error" with the "\" form of a path like sub/missing.avi.

The frame seek in this file's tests also changes. `PlatformMovieFrameSeek` used to reject frame 3 of a three-frame movie. Now it only rejects negative frames and hands the graph its clock time, so one past the last frame lands on the end. A graph that reports no frame count can still be sought by the frame time. The seek code itself probably lives in the platform movie source and needs a look there.

The test fake has to follow the new interface. `Create` records "create" and snapshots the temp folder's files when asked to. It fails for any set failure except kFile. `Render` records the UTF-8 path it was given and fails only for kFile. Because of this, `FramesFromTheGraph` now sees one "create" call at open.

The tests should pin down several things. `FailuresAreLogged` becomes a table covering every failure kind, with plain and sub-folder paths. For each row it checks that the expected line appears in the newly added log text. It also checks that "Movie File Open Error" appears only for file failures, which proves a graph failure stops before the file is touched. For archived movies, a new test builds a key-less archive and opens it with `MovieOpen`. It checks the temp folder was empty when the graph was made, and that the rendered path starts with the temp folder's "MovieCopy_" and ends in ".avi". It checks the copy goes away at `HandleDelete`, and at once on a kFile failure. Finally it checks the log names Data\Movie\clip.avi and never the temp path. The seek tests cover the new bound and the uncounted seek.